The program has no way to compare two persons' charts. Users want to pick two persons from the Kartoteka, or to pick a second person for the chart already on screen, and see both side by side in a window of their own. That window should print too. Printing should work like the report's "Tlac spravy": the comparison goes to the default printer as a single job, and a printer queue that rejects jobs is reported with the same message.

Today the Kartoteka dialog chooses only one person with "Otvor". The chart screen's buttons already fill their row, so a new "Porovnaj s..." button (PorovnajS) has to stand above the row's left end, under the chart. I am adding a KartotekaUse to the dialog. kOpen keeps "Otvor" and adds "Porovnaj" for two rows picked with Ctrl or Shift. kChooseSecond puts "Porovnaj" in the place of "Otvor". Form1 gets PorovnajSClick, plus a shared WorkKartoteka and ShowComparison, so the open and compare paths use one dialog and one comparison window rather than a second dialog class.

The comparison window has its own "Tlac" button. It should go through the same printing path the report uses. That way a held queue gets exactly one job per click, and a rejecting queue gives the existing "Tlaciaren PDF neprijima ulohy!" message and no new job. It must not print silently or print twice.

In the print-fault test I need a register with one stored person. I point NUMCHART_REGISTER at a fresh sqlite file and store "Eva Mala". A Kartoteka driver clicks "Porovnaj" as soon as the dialog opens. I have not shown which person the test chooses, or whether a chart needs to be on screen first; that needs a check. PorovnajS is clicked, and I assert a ComparisonWindow child exists. If it does not, the assertion prints the collected messages. Then the test does what the report test does. With the PDF queue held, one click gives no message and one job. After cupsreject, the next click gives the rejecting-queue message and the job count stays at one. The layout, tab-order and Enter tests also have to take in PorovnajS.